The fast path for full 32-sample blocks is the decoder's hot loop, and it is slower than it should be. Each call decodes a single block: it rebuilds its bit buffer from scratch, and every code goes through a fairly long chain of dependent steps. The caller also pays a call per block. I want the fast path to decode whole runs of full blocks in one call and to spend fewer dependent steps on each code. It must give the same samples, stop at the same block, and leave the same position and `previous` as decoding block by block. It should fall back to the careful decoder in the same cases.

Today `DecodeCodesFast` keeps a 64-bit buffer that it tops up to at least 56 bits before every pair of codes. For each code it shifts the buffer right by k, counts trailing zeros to find the unary part, adds k, the quotient and one to get the length, shifts by that length and subtracts it from the count. The next code cannot start until all of that is done, so this chain sets the speed. Each refill also depends on `count`, which depends on the codes just read. And `DecodeFullBlockAvx2` and the portable kernel build a fresh buffer for every block, so nothing carries over from one block to the next.

I plan to change the representation so that each code costs one masked count of trailing zeros and one shift. I will keep bit 0 of the buffer as the last bit already taken. The next terminating one is then the lowest set bit at or above bit k+1, and the mask for that is fixed for the whole block. I will record only each code's end and the buffer's low 32 bits, from the bit before the code on. Turning those into the quotient and the low k bits is independent work per code, so a vector pass can do it afterwards: `CodeOf` in the portable path, and shifts and masks in the AVX2 `Rebuild`. Codes are taken in groups from 63 bits. The bits that follow were loaded one group earlier, so no load waits on the codes just decoded. The group size depends on k: 8 codes when k is at most 3, 4 up to 9, 3 up to 13, otherwise 2. That keeps the common case inside 57 bits. If a group overruns, I restore the saved state and retake its codes one per top-up, and give up only when a single code is longer than 57 bits. That limit is one bit more than the old 56. When no set bit is found, the count of trailing zeros is 64, the shift uses `end & 63`, and `room_` goes negative, so the check catches it.

The loads can now read up to 63 bits past where decoding is, so `kFastBlockBytes` has to include those 63 bits. `kHeaderBits` becomes `int32_t` because `room_` is signed arithmetic.

For runs of blocks, `DecodeFullBlocksWith` carries the cursor from block to block. It checks each block's start against `size - kFastBlockBytes` and its end against `bitCount`. When a block's codes fail or run past `bitCount`, it resets the cursor to that block's start. I defer rebuilding a block until the next block's codes are taken. The raw codes are written by scalar stores, and loading them as vectors straight away would stall on store forwarding. So there are two slots of raw codes. If the pending rebuild declines, I reset the cursor to that block's start and drop the block taken after it. After the loop, any block still pending is rebuilt, and the position reported is where the cursor ends.

This changes the `FullBlockDecoder` signature: it now takes `size` and a block count, and returns the number of blocks decoded. Both kernels and the caller have to move to it. The AVX2 integration gets a blend-based `IntegrateIf`, probably so that it can apply the order's levels without branching. The single-block `DecodeBlockFast` uses the same cursor, keeps `position` unchanged when it fails, and sets `block.order` only on success.

The tests should pin down that one call over all the blocks stops exactly where block-by-block decoding first declines, and that it decodes the same samples. They should also check that it ends at the same bit and leaves `previous` equal to the last three samples. This needs to hold on damaged streams, including ones that decline on a rebuild while the next block's codes are already taken.